A page that reloads mid-match is rebuilt from the game's snapshot. That snapshot is missing one frame that the page needs to stand where it stood, probably the settings-related state being worked on elsewhere. The reloaded page should get one more frame than today. It should come after the table and the history, and it must not displace the table of best results at the end while that table is open.

Today the game's Snapshot replays, in order, the table as shown, a history frame marked replace, and the commands frame. When the table of best results is waiting for the page's answer, that offered table is appended last. That makes three frames normally and four with the scores open. A reloaded page therefore misses something that a page following along live would have received. I need to add it to what Snapshot returns so a reload starts from the same place. The tests should count the frames and compare their positions, not inspect the new frame's content.

Order matters. Parsed(frames[0]) must still equal the table shown, and frames[1] must still be the replacing history. The offered scores table must remain snapshot.back(), because the page reacts to the last frame it sees. So the new frame goes after the history and before any scores table. It is present whether or not the scores are open, which gives four frames normally and five with the table offered. Once CloseScores ends the match, the closed table drops out but the new frame stays, so the count returns to four, not three. In SessionGameTest I only move those three counts up by one.